Selecting text that mixes Hebrew or Arabic with Latin draws the highlight wrong. The highlight should cover exactly the selected characters where they actually appear, even when one logical stretch shows as several separate pieces. This should hold in both the plain and the underlined drawing path. Shift+Right through Hebrew should keep extending the selection in logical order.

Today shapeRuns gives each unit only an x, the caret position from cursorToX, and advances the pen by the caret at the run's end. Painting probably treats a selection as one span from one unit's x to another's. That works for left-to-right text only. In a right-to-left stretch the caret before a character sits at its right edge, so a span from caret to caret covers the wrong ink. A selection that crosses a direction change is really several rectangles. So for runs containing right-to-left characters I record each unit's left and right edges from its leading and trailing cursor positions, and I mark the line as mixedDirection. The painter then builds the highlight as a union of per-unit rectangles, filled as a winding union so that overlapping ligature units do not cancel out. Pure left-to-right runs keep a single span. layOutUnwrapped must force the LeftToRight direction, or a run that starts with Arabic gets set flush right.

Tests should compare the painted highlight with QTextLayout's own placement of the same characters on both drawing paths. Cases include a Hebrew word, selections from Latin into Hebrew and back, Arabic at the start of a line, and a selection across Arabic, Latin and Chinese. A keys test pins down that Shift+Right through Hebrew still advances the selection in logical order.